The data-folder tool handles a mistyped --folder badly. When a folder higher up the path does not exist, it should refuse and name that missing folder rather than build a tree of new folders. A program folder inside an existing folder should still be set up. When a step fails, for example because a file sits where the Data folder belongs, the output should give the system's reason, not just report a failure.

The tool probably creates every missing folder on the --folder path, so a typo like "Tallyhpo" leaves a stray directory tree and a Data folder where no program reads it. Its failure messages probably do not carry the operating system's reason; I still need to check both points in the tool. I'll check the parent of the given folder before creating anything. If the parent is missing, the tool exits non-zero, says "<parent> does not exist" and creates nothing. Only the program folder itself and its Data folder get created. I'll keep one level of creation rather than refuse every missing folder, because setting up a fresh program folder inside an existing one is the normal case. A trailing slash must not shift which folder counts as the parent, so "fresh/program/" has to behave like "fresh/program". Where a create or write fails, I'll append the system's text in parentheses, such as "(Not a directory)", in line with error records elsewhere that name the file and the cause.

The test should pin down three things: a typo under the base folder fails, names the missing folder and leaves it absent; a new program folder given with a trailing slash inside an existing folder succeeds and gets Data/Admin.nfo; and a plain file named Data, with --force, fails and shows the system's cause in the output.